Downloads to a file and the migration worker each keep their own copy of the "write beside the target, then rename onto it" file, and the two behave differently. The worker's version creates its staging file with a fixed mode and ignores the mode of a file it replaces, so replacing a private file can widen who may read it. The download side preserves the existing mode but quietly ignores a failure to apply it. I want one shared implementation used by both: a replaced file keeps its mode, a new file gets a mode the caller chooses, and failures are reported.

The SDK file currently defines its own StagedFile. Create derives the directory with std::filesystem, picks mode 0644 unless stat finds a regular file at the target, in which case it takes that file's permission bits. It then opens "." + name (cut so the result fits NAME_MAX) + "." + eight UUID characters + ".part" with O_EXCL, retrying on EEXIST. The fchmod result is cast away, so a failed mode copy goes unnoticed. The destructor unlinks uncommitted files, and Commit fsyncs, closes and renames. The worker's mig_worker copy has the same shape but opens with 0666 and never looks at the target's mode.

Rather than move the SDK copy over, I am keeping the worker's version, which already has its own staging-name logic and tests, moving it into utils and giving Create an explicit newMode argument. It stats the target once before the retry loop. After a successful open, when the target was a regular file, it fchmods to the target's bits and returns an error naming the staged path if that fails. The StagedFile is built before the fchmod so its destructor cleans up the staged file on that error path. New files get newMode through open, which means the umask still applies to them, while the copied mode goes through fchmod and is not masked. The SDK class, its helpers and the includes only it needed (climits, filesystem, the UUID header) go away, along with its declaration in the header. The two download paths call utils::StagedFile::Create with 0644 and, since it returns by value, use file-> instead of (*file)->. The worker's own call sites probably need 0666 to keep their current behaviour. That still needs a look.

The test should cover one target that already exists with owner read/write and one that does not, under a umask of 022 with newMode 0644. The replaced file must keep owner read/write only and contain the new bytes. The fresh one must come out as 0644. The existing staging-name tests just pass a mode.